tavolin-list does not show when a track was recorded or which disc it came from. Tracks recorded on the recorder carry a recording date and time, and a disc generation's list file beside the index holds the disc's identity, but the CSV/TSV output has only eight columns. Tracks cannot be ordered by recording time, and there is no quick summary of a disc. Please add `recorded` and `disc_id` columns to CSV/TSV, a `recorded` sort key, and an `--info` summary (title, identity, index file, tracks, groups, length, recording span). `--info` should be refused together with `--csv`, and the help should mention all of it.

Today the CSV header stops at number, group, artist, album, title, seconds, length, mode. The sort keys and the `--group`, `--no-round` and `--case` options know nothing about time. Each track entry starts with a FAT/DOS date word and a time word, at offsets 0 and 2. A track sent from a computer leaves both at zero. I will read those words through the index-image layer and format them as "YYYY-MM-DD HH:MM:SS". A zero or out-of-calendar word pair becomes "no recording time". The date and time decoding has its own tests. The risk I want covered there is the hour mask, because bit 11 is the hour's lowest bit and dropping it shows odd hours an hour early.

The disc identity does not come from the index at all. It sits in the disc list of the same generation: TRKIDX07.HMA pairs with MCLIST07.HMA, found in any letter case. I am deliberately not guessing it from other generations' lists or from an index with an arbitrary name. A list that is missing or too short leaves the identity unknown. In the list output, unknown simply means an empty `disc_id` cell and an empty "identity:" line. That keeps rows the same shape whether or not a list exists.

For `--sort recorded` I treat "no recording time" as earlier than any real time, so those tracks come first. Ties, and the untimed tracks among themselves, fall through to the next sort level rather than keeping file order. I make tracks 1 and 2 of the test disc recorded in the reverse of their play order, thirty seconds apart on the same day, and leave 3 and 4 untimed. The expected order is then 4, 3, 2, 1, which proves both the "none first" rule and that the time, not the number, orders the timed pair.

`--info` prints one summary per disc: the title, the identity, the index file's name, the counts of tracks and groups, the total length, and the recorded span as earliest "to" latest. The span reads "none" when no track has a time. It is an alternative to the table, like CSV. Combining it with `--csv` is a usage error with the message "choose one of --csv, --info", so the run returns LIST_USAGE and prints nothing on stdout. In grouped CSV, the recorded and mode cells stay empty, as mode already does, but `disc_id` repeats on every row, since it describes the disc and not a track.

In the test, I need two more kinds of disc besides the existing mixed one. One is the same image written as TRKIDX07.HMA with a lowercase mclist07.hma built from the demo identity beside it. The other is a plain, untitled, one-track disc with no list and no times. I extend the argument substitution from "@" and "?" to also map "#" and "*" to these. Every existing CSV expectation gains the two trailing columns.

The tests should pin down several things. The full new header comes first. The timed rows format with odd hours intact, and untimed rows and an absent list give empty cells. The identity appears on every grouped row when the list is present. The `--info` text is checked exactly for both discs, including "recorded: none". The conflict message and its usage status are covered too. The help test should also look for "--info", "recorded" and "disc_id".